Sizing and rating disagree for R-717 gas lines. When a suction or discharge line is sized, the handbook capacity corrections (the condensing correction among them) are left at 1. Rating the same line applies them. So rating a size the engine just chose reports a different drop from the one sizing reported. Sizing and rating should use the same corrections, so that a sized line rates to its own reported drops.

Today `setUp` fills in `capCorrection` and `minCapCorrection` from `GetCorrFactor` only for suction and discharge lines. Even then it does so only when `rating` is true or `SizedWithRisers(rt)` holds. The comment says this leaves the corrections at 1 for R-717 when sizing, so `SizedWithRisers` is probably false just for that refrigerant. Rating always applies them. A sized R-717 gas line therefore gets a capacity basis in `CalcPipeSizes` that differs from the one in `ReCalcPDrop`, and the drops don't round-trip. I could bolt an R-717 special case onto the rating side to match sizing. But that drops a correction the handbook asks for. It is simpler to apply the corrections on every gas line whatever the mode. The local `gasLine` flag goes away, the `rating` argument stops mattering here, and the comment needs rewording. Liquid lines keep a correction of 1 as before.

A test should size each refrigerant and line type, including R-717, then call `ReCalcPDrop` and expect exactly the same `TotalPDropAsTemp`. An extreme input is worth trying: a line of almost no length should take the smallest offered size with a near-zero drop and no throw.